Error reporting in the I/O layer has two parallel paths: one for the layer's own error numbers (100 to 132) and one for the platform's error codes. Every caller must choose the right pair of helpers, and the rule "return a status if the control list has a branch, otherwise report and abort" is written out separately for statements and for OPEN/CLOSE. A platform code of 100 or more, such as Linux's EDQUOT (122), can be shown with the layer's message if it goes down the wrong path. I want one way to report a failure, with the right message guaranteed for either kind.

Today this file holds the message table for numbers 100 to 132 and two fatal entry points. `f__fatal(int, s)` builds its first line with `fatal_first_line`, which treats 0 to 99 as platform codes and 100 to 132 as the layer's own numbers. `f__fatal_os(int, s)` always uses `fatal_os_line`, which formats the code with `strerror`. Which entry point runs depends on which helper the caller picked. Elsewhere there are matching pairs: `fail`/`fail_os` for statements and `unit_fail`/`unit_fail_os` for OPEN and CLOSE. There is also a `platform_error` flag on the OPEN specifiers that records which kind a stored number is.

The root problem is that a bare integer cannot say which kind it is, so every site has to carry that knowledge by hand. I will pass a `Failure` instead, which knows whether it came from the platform and whether it is end of file. Then a single `f__fatal(Failure, s)` covers both kinds. A `fatal_first_line(Failure, s)` overload sends platform failures to the `strerror` line whatever their value, and everything else to the existing numeric `fatal_first_line`. The old `fatal_os_line` becomes a file-local `platform_line`, used by both. The message table and `error_message` leave this file. The numeric `fatal_first_line` still needs those messages, so I need to check where they come from now, probably the error header that defines `Failure`.

I considered just adding a kind flag beside the integer, the way `Specifiers` does. That keeps the same mistake possible at every call site. I also considered making the numeric path detect platform codes by range, but that cannot work, because 122 is valid in both ranges. So I will have one `status_or_fatal(Failure, word, Branches)` that states the rule once. End of file looks at the `end` branch and everything else looks at `err`. Without the matching branch the call is fatal. With it, the in-progress mark is cleared and the code is returned. The statement `fail` and the OPEN/CLOSE `unit_fail` both become thin wrappers over it. `fail_os`, `unit_fail_os` and `f__fatal_os` go away, and the header drops the declarations of `error_message`, `fatal_os_line` and `f__fatal_os`. Any caller that still uses those names has to move over.

There are edge cases. The old `fail_os` checked only `err`; that still holds as long as platform failures never count as end of file, which I should confirm in `is_end_of_file`. The old `unit_fail` returned without clearing the in-progress mark, but now OPEN and CLOSE will clear it too. That is probably harmless, but I want to look at how it interacts with the implicit open inside a running statement. The hook still receives the bare code, so it cannot tell the kinds apart, and that is unchanged.

Tests should check these things. A platform failure with code 122 must report the `strerror` text, not "subscript for scalar variable". Layer numbers must keep their table messages. End of file must use the `end` branch, and other errors the `err` branch. With a branch present, the code must come back as the status and the in-progress mark must be cleared, for statements as well as for OPEN and CLOSE.